Scripts cannot use random numbers, stacks, queues, lists, maps, priority queues or grids, and they cannot get the game window's handle. Their random functions should draw from the runner's one seeded generator, so fixed-seed runs stay reproducible. Data structures should persist across game restarts.

Right now the Runner owns the random generator. It seeds it from options.seed when that is set, and from a steady_clock reading otherwise, and only the temp-file naming lambda draws from it with `random() % n`. The ScriptEngine has no access to it, so the random script functions have nothing to call. If I gave each of them its own generator, a fixed --seed would no longer reproduce a run. So I'm moving the generator onto ScriptEngine as `random`. The runner seeds it once, before temp is constructed, through a seeded_ initializer: it sets fixed_seed if one was given and calls Randomize. Temp then draws through Below instead of a modulo.

The data-structure store also goes on the engine. It is held by unique_ptr behind a forward declaration, so this header does not have to pull in the ds headers. The engine constructor creates it. Because it lives on the engine and not on the per-game state, it persists across restarts. ScriptHost gets a window_handle callback for the window function; when no callback is set the handle should read as 0. Tests should check that the same fixed seed gives identical sequences, and that a data structure created before a restart can still be used after it.